Drawing a layer with thousands of points is slow. Each point's mark, whether a wide line or a circle, goes through the full painter rasteriser every time, even though the same handful of shapes repeat at whole-pixel offsets. I want such repeated wide lines and circles drawn much faster. The speed-up must not change a single pixel compared with what the painter draws. That has to hold in every draw mode, on both 32-bit image formats, and for shapes inside the picture, across its edges and well outside it. Any pixel difference would show up as a visible regression in maps.

Today every mark goes through ld and lc straight into QPainter. For a point layer that means rasterising the same few wide lines and circles again and again, only at different places. With whole-pixel coordinates and no anti-aliasing, a shape moved by whole pixels covers the same pixels moved the same way. So I plan to rasterise each distinct shape once into a clear image, keyed by kind, pen width and extent. I will record the covered pixels as spans relative to the start point, then fill those spans in the pen colour at each new position.

This only works where I can reproduce the painter exactly. The target must be the context's own detached image in RGB32 or ARGB32_Premultiplied. The painter must have an identity transform, no clipping and no anti-aliasing. The draw mode must be copy or mask pen, because the span fill cannot easily reproduce XOR, NOT-XOR or NOT. In every other case the fill reports that the shape is not kept, and the caller draws it with the painter as before. The cache is thread-local and is cleared once it reaches kMaxStrokes entries. Shapes whose extent passes kMaxStrokeExtent probably stay on the painter path too.

There are a few edge cases. The first is how the start point is rounded: half-unit coordinates must land on the same pixel the painter would choose. The second is shapes that cross or sit entirely outside the picture, where spans must be clipped to the image rather than written out of bounds. A zero-length line, which draws as a dot, also has to match. Pen widths of 1 may already take the painter's cosmetic path, so I keep those in the test as well. Alongside the stroke cache I am also passing over points whose marks and labels all lie off the picture in chiten_out. Label15 must still read the last mark's declination, even when that point is off the picture. That change gets its own test in the point drawing tests.

An alternative would be to cache a small image of each mark and blit it. That fails for mask-pen mode and for per-point colours, and a span list is both cheaper and colour-free. Approximating the shapes with my own circle and line algorithms would be faster to write but would not match Qt's pixels exactly.

The test has to show pixel identity between the direct path and the shortcut path, switched through drawing_shortcuts(). It draws a seeded noisy background in both formats, and I compare both outputs pixel by pixel. It uses a fixed pool of shapes so most drawings hit the cache, including lines of pen widths 1 to 4 and styles 0 to 4, open and filled circles, a dot, and a couple of long horizontal and vertical lines. Draw modes are mostly copy and mask, with a quarter of the drawings picking from all five so the fallback paths are mixed in. Positions range from 50 pixels before the picture to well past it, in half and whole units. The test runs 16 rounds of 250 drawings each. It also checks that something was drawn, and it reports the count of differing pixels along with the format and round.